The per-row fast-path check in the compositing code reads two global flags, fastPathsEnabled and cpuHasAvx2, and reaches them through the symbol table on every row. That adds avoidable overhead to a hot loop. These flags should be accessed directly without changing how they behave.

Right now fastPathsEnabled is an extern std::atomic<bool>, and on x86 builds cpuHasAvx2 is an extern const bool. useAvx2() combines the two, reading the atomic with a relaxed load, and it runs once per row. Both declarations have default visibility. In a shared-library or position-independent build, that probably makes each access go through an indirection via the global offset table, because the symbol could be interposed. Nothing outside the library needs these flags, so I'll mark both declarations with hidden visibility. The compiler can then address them directly.

This is cheaper than caching the flags in locals or reworking useAvx2(). It also keeps the test hook working, since setFastPathsEnabled still flips the same atomic. The definitions in the other source files still need a look to make sure their visibility agrees with these declarations. The attribute syntax is GCC/Clang-specific, so I should check that no MSVC build includes this header. A test should confirm that toggling fast paths still switches between the vector and scalar paths.